The "Choose Font" dialog keeps one render quality for the whole session and shows no sample of the current glyph. The glyph metrics dialog edits only left, top, width and height, so a glyph's block and character code can't be changed there. There is also no way to jump straight to a character by typing it. Users want the render font and quality remembered per font file, across runs. They want metrics editing to cover block and character code, and they want a "Go to Character" command. Tests need to be able to drive all of this.

Today the test prompter answers chooseRenderFont with no arguments and just returns nextFont. Its editGlyphMetrics takes a GlyphMetrics and a glyph name, records both and returns nextMetrics. The Qt prompter holds a session-wide quality_ and passes it to the font dialog. Because of that, quality belongs to the prompter rather than to the opened file. The prompter interface is changing so the caller supplies the quality and the sample. editGlyphMetrics will take a request and return a set of fields that includes block and code. A new askCharacter will default to empty text. The fake has to follow.

In the fake I record what the font dialog was shown: the last quality, and every sample in a list. That lets a test check that a reopened file's "Choose Font" starts from that file's saved quality. For metrics I keep the old convenience fields, metricsAsked and metricsShown, now filled from request.glyph and request.current.placement. I keep nextMetrics too, so existing tests keep working. The answer starts from request.current and overrides placement. It also overrides block and code when nextBlock or nextCode are set, so an unset field comes back as shown. A std::function, onMetrics, takes over completely when a test needs to inspect the request or answer conditionally. I also store the last request. If nextMetrics is nullopt the dialog counts as cancelled.

askCharacter counts its calls and returns nextCharacter, where empty means cancelled. Tests should pin down three things. The per-file font and quality must return on reopen and after the window is rebuilt. Metrics edits must carry block and code changes through while leaving unset fields as shown. "Go to Character" must do nothing on cancel. The other fake prompters elsewhere must be updated to the new signatures.